Copying a database file into a server database that already holds matching tables goes wrong when the server spells a table name differently, for instance in another letter case. The server treats quoted names as case-sensitive, so rows, the next key and the read-back check are aimed at a table spelled the file's way. The copy should write into, number and verify the tables as the server names them. Reports should still use the file's names.

Today copyFileToServer reads the server's tables only to compare them with the file's, using sameDefinition, and then drops that list. Every later step takes the file's Table: startRows, setNextKey, and the readRows pass that checksums what arrived. Since the server quotes names, letter case counts there. If sameDefinition accepts two names that differ only in case (probably so, since such a copy gets past the check), the rows go to a table spelled the file's way, which is not the table on the server.

I want to keep the server's list in a vector declared before the hasSchema branch and use it for every call that goes to the server. When the server has no schema, createSchema builds it from the file's tables, so I set existing to reader.tables() there. That lets one loop serve both paths. Pairing by index is sound because the check already requires equal sizes and compares the tables position by position, and the failing case throws before the loop. The reader keeps its own Table for readRows and highestKeyUsed, and TableReport and error messages keep the file's name. Another option is to rename the file's tables to the server's spelling, but that would change what the report shows.

readTables now also refuses a layout of another version, which this caller passes on as a CopyError. A test should create the server tables under names that differ in case from the file's, copy into them, and check that the copy succeeds, the rows land, the checksum matches and new keys come after the copied ones.